When text with mixed character formats is selected and the font dialog is used to change only one attribute, such as raising the size to 20 points, pressing OK also overwrites the attributes the user never touched. A run in a face that is not installed, or a bold run, ends up with the face, weight and colour the dialog happened to show, and automatic colours can turn explicit. The dialog should apply only what the user actually changed and leave every other attribute of every run exactly as it was.

Today CTLXView::ChooseFont takes dialog.ChosenFormat() and passes it to SetSelectionCharFormat with nearly its full mask. The only thing it filters is colour, and only in one case. If the colour index is unchanged and the current format is either automatic-coloured or has no uniform colour, it clears kCfmColor. Face, size, bold, italic, underline and strikeout are always sent. So a mixed selection is flattened to whatever the dialog showed for its first run, or to whatever it substituted for a missing face.

My fix is for the dialog to report which attributes differ from what it first displayed. A new CCharFormatDlg::ChangedMask compares the current font against m_shownFont for size, weight, italic, underline and strikeout. It uses FaceChanged for the face, and sets kCfmCharSet along with kCfmFace. It compares m_colors against m_shownColorIndex for colour. ChooseFont ANDs the chosen mask with this mask and calls SetSelectionCharFormat only when something is left, so pressing OK with no change is a no-op. This is more general than extending the colour special case attribute by attribute, and it puts the knowledge of "what was shown" in the dialog, which already holds it. The weight comparison means bold counts as changed only if the weight itself moved.

The test should build a two-run paragraph. One run uses a face that is not installed, with bold set and an explicit colour (no kCfeAutoColor). The other uses Liberation Sans, automatic colour, and no bold. The test selects both, changes only the point size in the modal dialog, and accepts. Then it checks that each run keeps its face, its bold state and its auto-colour state, and that both runs now have height 400.